The fixed store and the recycled storage each define their own identical macros for poisoning and unpoisoning freed blocks under AddressSanitizer. Both headers share a core home and could be included together. The ASan hook logic should live once, in a common place, so neither copy can drift.

Today this fixed-store header carries its own block. Under __SANITIZE_ADDRESS__ it includes the ASan interface and maps KDR_POISON_BLOCK and KDR_UNPOISON_BLOCK onto ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise each macro evaluates to a void cast of its arguments. The recycled storage header has the same block word for word. Now that the recycled storage is moving from orders into platform/core, beside this store, the two are likely to be included together. The only thing keeping that from warning is that the definitions happen to match, and any edit to one copy would break it.

I am moving the block into a small shared header, platform/core/PoisonBlock.h, and including it from both stores. The macro names stay as they are, so call sites inside CFixedStore and CRecycledStorage do not change. Wrapping them in inline functions was an option, but keeping the macros keeps the non-ASan build free of any ASan header. The new header needs its own include guard, and its comment should cover both the ASan branch and the no-op branch. The two files that include RecycledStorage need their paths updated to the new location, and other includes should still get a look. A test should include both headers in one translation unit and build with and without ASan. Under ASan, a touch of a freed block should still be reported.